Once the program is installed, the custom hand pointer no longer shows. Start-up looks for HAND-M.CUR only in the folder holding the executable. That works in a build tree, but an installed copy keeps its data in share/vantrelo beside the bin folder, so the file is never found and the window falls back to the ordinary pointer. The program should find the pointer file in both layouts. When it sits beside the program, that copy should win. A folder that merely has that name must not count as the file.

Today `Form1Services::desktop()` sets `programFolder` straight to `QCoreApplication::applicationDirPath()`, and Form1 looks for HAND-M.CUR only there. In an installed layout the executable lives in `<prefix>/bin` and the cursor in `<prefix>/share/vantrelo`, so the lookup misses. I don't want Form1 or its services struct to learn about install layouts. The better place is a small helper, `DataFolderHolding(programDir, fileName)` in a new DataFolder header, that returns the folder to use. `desktop()` then passes its result as `programFolder`, and the field's comment says it is the program's own folder in a build tree and its data folder once installed. Tests keep handing in their own folder through FakeWorld, unchanged.

The rules the helper follows are these. Check the program folder first, so a build tree, or a copy someone dropped beside the binary, takes priority. Then check `share/vantrelo` under the parent of the program folder. Only a regular file counts, so a directory named HAND-M.CUR has to be skipped. When neither place has it, return the program folder, which keeps today's behaviour: Form1 finds nothing there and uses the standard pointer.

The test is data-driven over a temporary prefix with a `bin` folder. It covers the file beside the program, only the installed copy, both (the program's own copy wins), a directory named like the file next to a real installed one (the installed one wins), and neither (fall back to `bin`). It compares the result against `root.filePath(folder)` exactly, so the helper must build its paths in that same form and return no trailing slash or tidied variant. The files are real cursor data written with the existing helpers, so the check is about finding the file, not about its contents.